Resequencing file names while a folder's thumbnails are still loading can leave stale thumbnails in that folder's cache under the old names. Photos later saved under those names then show the wrong pictures. After a resequence, thumbnails must always match the files actually on disk.

Today ResequenceFileNames calls DeleteThumbnailCaches on the project tree's first node once the dialog returns OK. It then rebuilds the tree and calls RebuildThumbnailFile. The trouble is that a folder's thumbnail load can hold that folder's cache open. If the cache is deleted underneath the load, the load later closes it and writes back thumbnails stored under the old names. The run never waits for the load, so this can happen after the rename is done.

The fix is to have the pane's controller drop the caches through DropThumbnailCaches instead of deleting the files directly. Its loader then drops each cache folder that ThumbnailCacheFolders yields, so the drop happens once the load has closed the cache, and the view and status bar are refreshed. That also lets this file stop including ThumbnailCaches.h. A test should hold a sub-folder's decode partway through and run a recursive resequence. It should then check that the run does not wait for the decode, let the decode go, and put new photos under the old names. After reopening the project, those photos and the renamed ones must show their own pictures in the grid and in the cache.